The test that a block after a reversal takes only what the reversal left of the seller's advance has grown past its subject. It also covers a sale with no reversal at all and a receipt entry rather than a sales entry. It carries an extra per-case field, a separate seller numbering and a helper lambda for checking the results. I want it cut down to the reversal-then-block behaviour its name promises, short enough to read at a glance. It should still check both the deductions and the paybacks for every case it keeps.

Today `BloqueioDepoisDoEstornoTomaORestoDoAdiantamento` builds seven cases. Each creates invoice n, 60 days old, with sale nature and quote situation 2. Each adds paid entries for seller 10·n, with `TP_REGISTRO` taken from the case and `"1"` by default. Unless `estorno` is null, it writes a `'D'` reversal adjustment tied to the invoice. A lambda `verificar` then counts and sums the non-reversal adjustments of a given type per seller. It is called with `"D"` after the first `GerarAcertosFaseProcesso`, and with `"A"` after the invoices are moved to situation 1 and the phase runs again.

Two of the seven cases do not test what the title says. One has no reversal at all, so a plain block takes the whole entry. The other uses a receipt entry (`TP_REGISTRO` 2), which the block takes whole despite the reversal. They are why the struct needs a `tpRegistro` field and a nullable `estorno`, and why the header comment ends with "other entries are taken whole". Without them, the struct shrinks to the entries plus two strings. Every case then writes its reversal unconditionally and sets no `TP_REGISTRO` at all. I still need to check whether whatever default the data helper gives that column is the sales type. I should also check whether the no-reversal and receipt behaviours are asserted by some other test before dropping them from this one.

I also want to stop numbering sellers 10·n. Using n for both the invoice and the seller is enough to keep the cases apart, because every row is filtered by `id_vendedor`. Entry ids stay at 10·(i+1)+k, so the two-entry cases still get distinct ids, and the reversal adjustments stay at 100+i.

Instead of the lambda called twice, I'll loop over the two types, `"D"` then `"A"`. Each pass runs the phase, checks every case against the same `acertos` column, and then moves the invoices to situation 1. The first pass keeps the sequence exactly as before. The update after the `"A"` pass does nothing the test later depends on, so the loop form costs nothing and removes the duplicated call sites. The loop variable is a `std::string`, so the query can be built by plain concatenation without wrapping the type.

The five cases that remain pin down the rule. A reversal of 10 against an entry of 20 leaves 10 to block and 10 to pay back. A reversal of 0 leaves all 20, and a full reversal of 20 leaves nothing, so no adjustment is written. For a seller in two slots, the block works once across both entries: a reversal of 20 leaves one adjustment of 20, and a reversal of 10 leaves two adjustments totalling 30. That last pair matters most, because it shows the remainder is taken once across the seller's sales entries on the invoice, not per entry. Each expectation is the same for `'D'` and `'A'`, which asserts that the payback mirrors the block. The failure message keeps the type and the case number.

Finally, I'll rewrite the header comment to say just that: reversed for a defaulting customer, then blocked, the block takes the rest of the advance once over the seller's sales entries, and the payback takes as much.